Attributes on SVG and MathML elements named with an xlink:, xml: or xmlns: prefix come out of parsing without their prefix. A document with `<use xlink:href=#a>` or `<svg xml:lang=en>` therefore gets attributes named just `href` or `lang`. Serialisation, attribute lookups and scripts then see different names than a browser would. Foreign elements should keep these attributes under their prefixed names, as browsers do.

Right now the element-node builder turns each Gumbo attribute into a name by lowercasing `attribute->name` and nothing else. Gumbo stores the namespace of adjusted foreign attributes separately, in `attr_namespace`, and keeps only the local part in `name`. So the xlink, xml and xmlns information is dropped, and `xlink:href` is indistinguishable from a plain `href`. I'll add a small helper that puts the prefix back based on `attr_namespace`. xlink and xml get their prefix unconditionally. For xmlns the bare `xmlns` attribute must stay `xmlns` and not become `xmlns:xmlns`, while something like `xlink` becomes `xmlns:xlink`. The NONE case keeps the lowered name as before.

I'm rebuilding the qualified name rather than adding a separate namespace field to the node. The browser's tree exposes these attributes by their qualified name, so storing the prefixed string keeps attribute lookup and the serialiser unchanged. The serialiser test pins this down. An SVG with `xml:lang=en` and a `<use xlink:href=#a />` child should serialise back with both prefixed attributes intact, alongside the existing viewBox and camel-cased element names.